The reply helpers for change timestamps and long texts live privately in the object module: reading a stamp, reading an id followed by a stamp, and a fixed 1024-byte text reader. `cxdb_change_reply_parse` and the stamp size and allocation id are declared in the object header too. Other modules that decode add or change replies have to copy this code. The shared text helper only ever reads reason-sized texts. List decoders can only append records in arrival order; none can put newer records in front. The wanted outcome is that every reply decoder can use these helpers from the common request layer.

Today `cxdb::text` always allocates `CXDB_REASON_SIZE` bytes under `CXDB_ID_TEXT`. So the object module keeps its own `text_1024`, which differs in the size and in checking the buffer for null before reading. It also keeps `read_stamp` and `id_and_stamp` as file-local functions, and `cxdb_change_reply_parse` is defined and declared in object-specific files. I want all of these in the shared builder file. `text` gets a size and an allocation id. Both are defaulted, so existing callers keep today's reason-sized texts. The 1024 case becomes `CXDB_LONG_TEXT_SIZE`, and `CXDB_STAMP_SIZE` and `CXDB_ID_STAMP` move to the common header. I'd rather parameterise the one helper than add a second long-text twin beside it.

The moved `read_stamp` drops the old `ts &&` null check before `get_string`, matching what `text` already does. I still need to confirm that `get_string` tolerates a null buffer, or that `cx_malloc` cannot return null. `id_and_stamp` keeps its contract: it clears `*ts` first, returns 0 for a reply of another kind, and only reads the stamp when `ts` is given. It now takes a const reply, like `text`. `cxdb_change_reply_parse` needs its prototype in a shared header, probably the one that now holds `CXDB_ID_STAMP`; that header still needs a look.

For ordering, `join_new` and `add_records` get an `Order` parameter that defaults to `arrival`. `arrival` keeps today's reversal and append. `newest_first` concatenates the built list, which is already newest-first, in front of the existing one. An empty `added` returns the list unchanged in both cases.

Tests should check three things. First, `text` with the defaults yields a buffer of at most 511 characters, and with a size of 1024 a longer text is cut to 1023. Second, `id_and_stamp` on a non-data reply gives 0 and a NULL stamp. Third, `newest_first` puts later-read records ahead of both earlier-read ones and pre-existing ones.